When a rekey cannot deliver the new client configuration, the tool tries to put the peer's old key back. On a router that will not change keys in place, it does that by removing the peer and adding the old one again. If that re-add fails, the peer is gone from the router. The command still says the peer holds a key nobody has and tells the user to run rekey again, which cannot work. The failure message should say the peer is gone and that the client must be made anew with add-client.

Today `set_old_key_back` first tries to change the key back in place. If the router answers with a plain failure, that failure is returned. If the router instead signals that it does not change keys in place, the function deletes the peer by id and calls `restore_peer` with the old record. Whatever that restore returns becomes the result. `rekey_peer` turns a failed result into `KeyLost`, and the rekey command's `KeyLost` message always ends with "the peer holds a key nobody has; run rekey again". That text is wrong when the delete succeeded and the restore did not, because then no peer is left to rekey.

The fix is for the result to record which of the two states happened. I will give `RekeyResult` a `peer_removed` flag. `set_old_key_back` sets it, through a pointer, when the new peer was deleted and the old one failed to come back. The command then picks its closing advice from that flag. I prefer a flag next to `restore_error` over a separate outcome value. The outcome really is the same, `KeyLost`: the new configuration was not written and the old key was not restored. Only the advice differs, and a new outcome would make every switch on `Outcome` handle a case that means almost the same thing. I also rename the local `removed` result to `gone` so it does not clash with the new parameter. If the delete itself fails, the function returns early and the flag stays false, which is right because the peer, with its new key, is still there.

For the test, the recorded delivery needs a failure mode that also makes the router refuse both ways back. So it takes the `RouterSim`, and during `deliver()` it queues a refused set ("cannot change the key") and a refused add ("peer limit reached"). `deliver()` then fails for any mode other than `None`. That refused set probably has to be classified as "does not change keys in place" rather than as `Failed`. Otherwise the code never reaches the removal, so I need to check how that text is read.

The new row should pin down the exact router calls: cloud, print, set, print, then set, removal, add, with nothing after. It should also check the outcome `KeyLost`, that `restore_error` carries the add's refusal text, that `peer_removed` is true, and that no "laptop" peer remains. All the other rows should assert an empty `restore_error`, so the existing cases also show that nothing spurious is reported.